Now that quarn can write BLF traces, the rule that a trace never replaces a log has to cover BLF too. A BLF recording from another tool is a log. No run may overwrite it: not with `-O .` pointing back at the input, and not when a text log beside it would produce a trace with the same name. A BLF trace that quarn wrote earlier is different: a later run must still be able to regenerate it, even if the file changed slightly since. Without this, adding BLF output could destroy users' original recordings.

The test ATraceNeverReplacesALog already covers this rule for MDF4. It puts rec.mf4 and trip.mf4, both sample recordings, beside the text log trip.txt. For each case it checks the exit status (8 on refusal) and the exact diagnostics, and it checks that every recording survives byte for byte. A later part of the test covers the opposite case: quarn's own MDF4 trace, after being tampered with, is simply rewritten with status 0. None of this touches BLF. Until now quarn only read BLF, so there was nothing to check. Once `-F blf` exists as an output format, the same two guards need to hold for it.

To put a foreign BLF next to the log, I build one with test::blf_file_of over test::generated_frames(3, 50, false). That file was not written by quarn's writer, so it stands for an outside recording. I write it as logs/rec.blf and logs/trip.blf in every case of the table. Every case then asserts both files are unchanged, so the MDF4 cases also prove they leave BLF files alone. That costs nothing and widens the net.

I add two cases, mirroring existing MDF4 ones. The first runs from logs with `-F blf -O . rec.blf`. This should fail with "Output file would replace its input: rec.blf" and then "Error during conversion of rec.blf". The second runs `-F asc,blf -X logs` from the top directory, where trip.txt would produce logs/trip.blf on top of the foreign file. I expect "Output file would replace a log: logs/trip.blf", then "Error during end file callback" and the conversion error for logs/trip.txt. I pair ASC with BLF on purpose: the refusal should hit only the clashing output, and the diagnostics pin that down. Both cases expect status 8, like their MDF4 counterparts.

The opposite direction matters just as much. After the MDF4 regeneration step, I run `-F blf -X logs` once to get quarn's own trip.blf and keep its bytes. I then change the final byte to 0x01 and run again. The run must succeed and restore the exact original bytes. Changing only the last byte shows that quarn recognises its own trace without needing the whole file to match, probably from something near the start of the file. I still need to check how the writer marks its output and that the input side reads that mark the same way. Once this step is done, I remove logs/trip.blf. The steps after it name trip.mf4 and trip.txt on the command line, and a leftover BLF trace must not affect them.

Placing these checks in the MDF4 test is a little odd, but that is where the fixture and the diagnostics table already live. A separate BLF copy would duplicate all the setup. Since read_file is compared with ==, a failure shows the case label from c.what rather than a huge byte dump.

The changed round-trip test in the BLF input suite needs quarn's BLF writer to exist and to carry channels and LIN frames through correctly. The guard itself lives wherever outputs are checked against inputs and existing logs. That code needs to treat a non-quarn BLF as a log, exactly as it does for MDF4.